A second AutoTester redirects a test that is already running, and destroying it cancels that test. Each tester should drive only its own handler and area, and only the tester that started a test should stop it. Stopping in the middle of a stroke should also end the stroke cleanly: release the composer if held and start the next stroke fresh.

Today the AutoTester constructor writes g_tester_handler and g_tester_area, which are module-wide. So building a tester for another handler while a test runs sends the remaining random points to that handler's area. The destructor calls stopTest, which cancels whatever test is running, whoever owns it. I want each tester to keep its handler and area in private members, handler_ and area_. startTest copies them into the globals under g_tester_mutex and records itself as g_tester_owner. stopTest returns unless the caller is that owner, and clears the owner after the join. sendRandomPoint reads the tester's own members. startTest already refuses to start while g_tester_running is set, so a second tester cannot take over a live test. A test should check that destroying a foreign tester leaves the test running and that its points land only in the starting tester's area.

The stroke side is related. A stop that lands mid-stroke can leave the composer held, and the next pen point would continue the old path. I am declaring an EndStroke that behaves like the pen lifting outside the area. It marks the stroke broken, clears pen-down, and releases the composer only if ComposerHeld reports the pen path holds it. It must run only while the draw thread is stopped. Where the stop path calls it still needs a look. A test should check the composer is released and that the next inside point starts a new path.